On a coloured page, each quiet-tick snapshot blocks the window for the whole write. That means reading the editor's formats, encoding them as RTF, and writing and renaming the file, so typing stalls. Only the part that must touch the editor should run on the window's thread. The benchmarks should also measure that part on its own, so the time the user actually waits is visible separately from the whole write.

Today `takeSnapshot` calls `contentOfEditor`, which builds the `RichDocument` and turns it into RTF bytes. It then hands those bytes to `snapshots_.take`, all on the window's thread. The `TakeSnapshot` benchmark times that whole path. I am moving the RTF encoding and file write onto `QtConcurrent::run`, with a `QFutureWatcher` taking the outcome back. Only `richDocument()` stays on the window's thread, since nothing else may touch the editor. I am also making `richDocument()` read each distinct char format once by its `charFormatIndex` instead of once per fragment. A coloured page has far fewer formats than fragments.

Because `TakeSnapshot` still covers the whole write, it no longer says what typing waits for. I am adding a `ReadFormats` benchmark on the same shown `ColouredPage`, repainted first to match the others. It calls `shown.editor.richDocument()` on its own and counts the runs across all paragraphs. The count goes out as a "runs" counter, which keeps the result from being optimised away and confirms the page's size. It is registered like its neighbours, in milliseconds with five iterations. The header comment needs a line explaining that this is the window-thread share of the snapshot. I am not adding an encoding-only benchmark, because `TakeSnapshot` minus `ReadFormats` already gives the encoding and writing share. Whether a later `RestoreSnapshot` should wait for a pending write is left to `finishPendingWrite` in `UndoCommands`, not to this file.